Today the only way to find out whether a runtime archive is intact is to unpack it into a fresh folder and see whether that fails. The installer needs to decide, before touching anything, whether the runtime file it holds is sound: to choose between keeping, replacing or repairing an installed runtime. We want a way to run every check that unpacking makes, reading the whole archive through to the end, without creating a folder or writing any file. It should report a damaged archive with the same reasons that unpacking gives.

Right now `unpack` opens the archive, checks the head and magic, makes the target folder with `mkdir`, then walks the entries through the xz reader. For each entry it checks the name with `isRelativeName` and the size against `kLargestEntry`, makes parent folders, and writes the data through a replacing file. The checks and the writing are mixed together in one loop, so there is no way to get the checks on their own. Copying that loop into a second function would let the two drift apart. So I move the body into an internal `readEntries` in an anonymous namespace. It takes the target, and an empty target means only check. `verify` and `unpack` become thin wrappers around it.

In check mode, `mkdir` has to be skipped, and so do `makeParents` and the output file. Every byte of an entry still has to go through `xz.read`. Otherwise a stream that is cut short or corrupt inside an entry's data would pass. I drain each entry in 64 KiB pieces. Each piece is the smaller of what is left and the buffer size. A short read is reported as damaged, naming the entry, just as in unpacking. Since the empty string now carries a meaning, `unpack` must turn down an empty target itself instead of quietly checking. It returns false in that case. It sets no reason in `why`, so callers probably should never pass an empty target. The header comment for `verify` needs to say that it writes nothing.

Tests should pin down these cases:
- On a good archive, `verify` succeeds and creates nothing on disk.
- On a truncated archive, a bad magic, or an entry name that is not relative, it fails with the same messages `unpack` gives.
- `unpack` with an empty target returns false.
- `unpack` behaves as before for a real target.